The paint tools misbehave when a Control key-up goes to another window, for example a dialog that opens while Ctrl is held over the map. The brush tool then stays stuck in its Ctrl-resize mode. The next drag does not paint; it resizes the brush instead. Painting should follow the modifier state reported with each mouse event, so a plain drag paints as normal.

Separately, the first paint tool chosen after startup should use the small size preset. It should not inherit the size of the initial no-action tool.

Today ToolPaint enters kResizing when Control goes down over the map. It returns to its saved state only when OnKeyUp(kKeyControl) arrives. If that key-up is delivered to another window, nothing ever brings the tool back. OnLButtonDown sees a state other than kIdle and returns without starting a stroke. Mouse moves keep driving the resize, so the brush width drifts. The mouse events already carry keyFlags, and kToolFlagControl says whether Ctrl is actually held. That is the piece of truth the tool ignores.

I want a small check at the top of OnLButtonDown, OnLButtonUp and OnMouseMove. If the tool is resizing and the event has no Control flag, it goes back to m_savedState. I prefer this to polling the keyboard or resetting on focus loss. Events are what the tool already receives, and they are easy to drive from tests. The view may not be told when focus moves to a dialog. The crater and pan tools are getting the same treatment, so the behaviour stays consistent across tools.

Order matters in OnLButtonUp. That handler sets m_savedState to kIdle when the tool is resizing. The flag check has to run first, so that a release without Ctrl restores the real state rather than the overwritten one. A side effect is that the existing ControlDragAndWheelResize test sends moves with flags 0 while resizing. After this change those moves would end the resize, so they must carry kToolFlagControl, as a real Ctrl-drag would. The wheel path does not go through the new check, so wheel resizing is unaffected.

Tests need to cover the lost key-up directly. The test moves over the map, presses Control, and asserts kResizing. It then does a down and a move whose flags have only the left button, and an up with no flags. It should record exactly two strokes: a press, then a release. The width should be unchanged and the tool should end in kIdle.

For the preset, CreateFirstTool leaves the current code at kSizeXL. The current size bits should still be kSizeSM. Then a SetTool for paint id 8 with no explicit size takes presetSM. I'll set presetSM to 10 and check that the tool width is 10 and CurrentSizeBits is kSizeSM. The current size probably follows the XL code today, so this also needs a look in ViewInput.